In the key data page's block list, the user can tick a row's check box. That tick moves the mark that tells Update and Delete which block to act on, so they can hit a block other than the one selected in the edit list. The mark should follow the selection alone.

Today lvwBlockData shows a check mark on the row of the block chosen in the edit list. Update and Delete read MarkedRow() to decide which block to rewrite or remove. The list view is checkable, though, so a user's tick goes straight into the rows' checked state. After that, the mark no longer matches what the edit fields show, and Update could rewrite, or Delete remove, a block on another track. I keep the check boxes, since they are the visible marker, and in the TBlockLists constructor I set lvwBlockData->OnCheck to take the toggle back at once with SetChecked. Code that sets the mark from the selection should probably go through SetChecked rather than a user check, but that still needs a look.

Two existing tests should pin this down. In the Update test, unticking the marked row (row 2) must leave MarkedRow() at 2, with the rewrite still landing on that block and its track. In the Delete test, ticking row 1, which belongs to another track, and then cancelling the delete must leave all three rows in place. The rest of that test should show that the selected block is the one removed.